Logging in freezes the window while the server is contacted. A slow server cannot be closed away from, and an unreachable one is reported as "Login inválido!", the same as a wrong password, with nothing logged. The settings screen reports a folder it cannot create but saves it anyway, and nested folders should be created whole. I also want several things covered: staff users logging in by their id, a way to switch user from home, a first-access password typed twice, and a home screen that works from the keyboard and keeps its buttons whole when the window is small.

The screen tests assume the login finishes inside the call. They trigger actLogin, or click or press Return, and check Home() on the next line. Once the attempt moves to a worker that assumption fails. Every existing login test needs to wait until the attempt ends, so I add a small helper that waits on login->Entrando() going false, with a generous limit. I also add a second helper that types the user and password, triggers, and waits, so the new tests read cleanly. Waiting on the attempt's state avoids guessing a fixed delay, which would be flaky on a loaded machine.

The settings case today says "said so, and saved all the same": it expects the message, pathArq written, and the dialog accepted. That is the behaviour I want gone. A folder that cannot be created must leave no ini file, keep the screen open, and put the focus back on the path field. The old path "nao/existe" is a poor test once the whole path is created, because it simply gets made. I use a plain file as a parent instead, so creation really fails, and I make the screen active first so the focus check is meaningful. A separate test asks for three nested levels to be created silently and saved.

For an unreachable server, I take a port that a QTcpServer bound and then released, so nothing listens there. The right and the wrong password must give the same answer. It starts with "Não foi possível conectar ao servidor", carries the "HostName não encontrado" detail with the host, and never says "Login inválido!". The login stays visible, with no home. The connection log must record both failures and the server address and port, never the password. Once the server is back, a wrong password is again "Login inválido!" and writes no log, so ordinary refusals don't pollute the log.

The slow server is a listener that accepts and never answers. While it is silent I count ticks of a 10 ms timer over 300 ms, which proves the event loop still runs. The wait sign must be up and the login button disabled. Closing through the X button and through Esc must each return in under a second, not after any server time limit. Afterwards no home may open and no message may appear, because a given-up attempt must not come back to life. The one edge I guard is that the attempt finishing later must be ignored, so I wait briefly after closing before checking.

Staff users log in with a short number that is their id in usuarios. I truncate that table and restart identity so ids are predictable. A staff user's wrong password gives the same refusal an accountant gets. The right one sets tpUsuario and vgUsuario, enables the registration entries, and the home label reads "marina (Usuário)". "Trocar usuário" must return to the login without ending the run. It resets to tpContador with user id 0 and an empty password field, and the accountant that follows is restricted as before. For first access with reset_senha 'S', the new-password dialog is modal, so I poll activeModalWidget from a timer to act inside its loop. Giving up changes nothing. A mismatch shows the mismatch message, keeps the dialog open and clears the confirmation, and a matching pair stores the new password, clears the flag and is the one remembered.

Finally the home screen by keyboard. A focused button must look different from an unfocused one, which I compare by grabbing images. Space and Return must open the button's menu exactly at its bottom-left corner. I place the window away from the screen edge so the menu is not shifted. Shrunk to 200 by 100, every button must stay at least 120 by 110 and as wide as its text.